A generated Wilson column of five components on 53 stages, solved without the enthalpy balances, ends its last pass as not converged. It runs out of iterations one chord step short of the floor, even though its stages sit 3e-7 K off the reference. When the last pass runs out of iterations on a profile that is effectively at its solution, it should be reported converged and not as a failure.

Today Verdict only accepts a profile when the corrections reach their floor and the column check passes. Once iteration_ reaches Max_Iter on the last pass, it falls through to not-converged. The Wilson case stops on a stored state whose trace component at the bottom is 1.1e-4 of its own flow off balance, and a Newton step from there would barely move any stage. So I want one more look at that point. If the corrections were taken, a newton_ exists and the policy is not at floor, I run the check, and if it finds a component off its balance I solve the trace balances and run the check again. If the check accepts the profile and the Newton step's largest temperature change is within the policy's floorStepT, the pass counts as converged. The check-plus-trace-solve sequence already sits inline in Verdict, so I factor it into CheckStages and use it in both places. DistStageNewton needs a way to report the step size without moving anything, which I call NewtonStepT.

NewtonStepT has to return infinity when the residuals are not finite or the blocks fail to factor, and it must leave the stage arrays untouched. The test pins the second point. From the solved column the step is below 1e-6. After perturbing the temperatures by 1e-3 and by 0.1 the step lies between half and twice the offset, and Tray_T, Tray_V and the first component's Tray_X are unchanged after the call. A generated-column test then confirms that the 53-stage case lands on the reference.